The single-game stats window cannot delete a game, so a game entered by mistake stays in the player's stats for good. A player with no games also gets a spare, empty game: pressing New Game on the blank first game adds game 2 instead of using game 1. Games added but never filled in should not reach the stats file either. Users need to remove a game, with later games moving up one number, and the file should hold only real games.

Right now GameTable sets m_gameCount to at least 1, so a player without games has an empty game 1. addGame always increments m_gameCount. toWrite returns records 0 to m_gameCount with nothing trimmed, so every added game reaches the file, even one with all counts 0 and all texts empty. differsFromFile trims trailing records, but only those equal to a default GameRecord, which is probably not what a game carrying its own number looks like. Nothing in the table can remove a record.

I'll track m_storedGames, the games that came from the file or were written, and add holdsNothing, which compares a record to one holding only its number. addGame hands back game 1 when that is the untouched first game of a player without games. toWrite drops trailing games that hold nothing, but only past m_storedGames, because a stored all-zero game was entered that way and must stay. differsFromFile then compares toWrite with the file, so the two can't disagree, and written updates m_storedGames. deleteGame moves later records up one and renumbers them, clears the last slot, lowers m_storedGames when the deleted game was stored, and when the last game goes it leaves an empty game 1 numbered 1. Tests should cover deleting in the middle, deleting the only game, and trailing empty games being dropped from the file. The existing append test needs content in its last game, or that game will now be dropped.